The chunk-bound update in `EsRulerCompat::perturbate_fast`, which runs when a position moves from one chunk to another, does more work than it needs to. It makes two passes over the chunks in between and tests each one for emptiness. This path is hot during perturbation, so it should update `pre` and `pos_chunk` in a single pass with no per-chunk test. The resulting state must stay exactly the same.

Right now, when pc < cy, I decrement pre[c] for every chunk from pc+1 to cy. In a second loop I then set pos_chunk[pre[c]] = c, but only if pre[c + 1] > pre[c]. The pc > cy case mirrors this: increment, then a guarded write of pos_chunk[pre[c + 1] - 1] = c. The guard is there because an empty chunk's boundary position belongs to a neighbouring chunk. I can drop the guard by writing in the right order. For pc < cy I go upward, updating pre[c] and writing pos_chunk at the new first position in the same step. An empty chunk's new first position equals the next chunk's, so the later, higher chunk overwrites it. The last write is for cy, which is never empty because its count already includes y.

For pc > cy I go downward from pc, raising pre[c] and marking end - 1 as chunk c - 1. The final write is for cy. Any empty chunk in the range is overwritten by a lower chunk written later. A test should compare pre and pos_chunk against a slow reference recomputation. It should cover adjacent chunks, runs of empty chunks between pc and cy, and both directions.